The X11 test file, which should show how the real Prompter's message boxes look and answer on a real X server, depends on the whole main window. To see an error box it builds MainWindow with a settings store and a temporary config holding a bad value, then relies on the form's load failure to raise the box. A change to the form, the settings or the report's wording can break a test that is about boxes. I want the file to test the boxes directly, including how an error report's line breaks are shown, without starting the application's window.

Right now the file has two tests under MainWindowOnX11. The first writes "maybe" into Velmora/Option1 in a temporary Dravik.ini and builds a SettingsStore and a MainWindow. It then relies on the form's load to fail with a type mismatch. Only then does it check that one box appeared with the title "Application Error", a single OK button, a Warning icon, and text that starts with the full report through "Please email". It also shows the form, checks that it is centred on the screen, and checks that every QPushButton's text fits its width. The second test is table-driven. It calls prompter.message directly with fixed text, an empty title and no icon, and checks the title, text, buttons, details and the answer for each way of closing the box.

The trouble is the first test. It treats a box as a side effect of the form's load error, so it depends on the settings format, on which option breaks loading, on the procedure name and line number in the report, and on the text of the email request. What it actually wants to prove about the box is small: an error report's line breaks reach the screen as real line breaks, and the title and warning icon come through. The table test can already check that by calling the prompter itself.

So I mean to fold that case into the table as one more row. The row struct gains title, icon, text and the expected "title|text|" prefix, with default values matching today's rows: an empty title, Icon::None, "Done." and "Velmora|Done.|". The existing rows keep their five fields unchanged, and the loop passes row.text, row.title and row.icon to message. The new row sends "Type mismatch\r\nin Form1\r\rline 142" with "Application Error" and Icon::Exclamation and expects "Type mismatch\nin Form1\n\nline 142". That covers both a CRLF pair and bare CRs, so each break in the report becomes exactly one newline, with no doubling and nothing dropped. The icon check becomes conditional: NoIcon for None, Warning otherwise, because Exclamation maps to Warning. An empty title falls back to the application's title, and the default expected prefix still checks that.

The window checks, centring and button text fitting at the server's resolution, are about the form and not about boxes. With this file narrowed to boxes they no longer belong here. Whether they are covered elsewhere still needs a look. The MainWindow, SettingsStore, QPushButton, QScreen, QSettings and QTemporaryDir includes go away with them. The xcb platform check moves into the remaining test so it still refuses to run under another platform. The key helper becomes a file-level function next to press, and the test is renamed to BoxesOnX11 with a name that says it also checks the text.

One thing to watch is that every row passes details "a.ps\nb.ps", including the error row. So the details string and the "Show Details..." button still show up and are filtered as before. The error row's expected string carries them too, which is fine because the test is about rendering, not about what an error report would really attach.

The test should then fix in place that the shown text has CR and CRLF turned into LF, that a given title replaces the application's title, that Exclamation shows as a Warning icon, and that pressing OK returns Ok. The old rows should keep passing unchanged.